Building with g++ 12 at -O3 produces false -Wrestrict warnings. They come from string concatenations that start with a literal, such as "_" + something, in the rotating log file's name building and in a few other places. The warnings are noise, and they break builds that treat warnings as errors. The build should be clean, and the file names should stay exactly as they are.

In RotatingLogFile::OpenLocked, the stamp is built as "_" + FileTimestamp() when options_.timestamp_in_name is set. The name lambda joins options_.base, stamp, an optional "_" + std::to_string(same_stamp_) when same_stamp_ > 1, and ".log". With g++ 12 at -O3, the inlined operator+ on a literal and a temporary string triggers a -Wrestrict overlap warning for an overlap that cannot happen. The code is correct, so I want to rewrite it into a form the compiler doesn't flag, rather than suppress the warning with pragmas. Pragmas would have to be repeated at every call site and could hide real problems.

So I build stamp by appending to an empty std::string, and I build the name in a local string that appends "_" and the counter. The results must stay identical. With no timestamp, stamp stays empty, and the stamp == last_stamp_ comparison that drives same_stamp_ is unaffected. The same pattern appears in the log line prefix, in the test helper that names repeated clips, in a test that builds output text, and in QuoteCommandLineProgram, so I change those too and leave a short comment at each one. A test should pin down that QuoteProgram still round-trips through SplitCommandLine: a path with a space is quoted as "\"/opt/my dir/prog\"", and an empty program or one with a trailing backslash survives unchanged.